When the scan hands over a line that begins before the point where it last paused to let the window breathe, the byte-distance check wraps around and forces an early, unneeded breathe. Pauses should come only after real work or real distance past the last one.

Breather decides when to call the sink's breathe. tick does so after kBreatheEvery units of work or once the scan is kBreatheBytes past mark_, and passed does so on distance alone. Both compute offset - mark_ on std::size_t. Once the plain scan searches the whole joined text, a window can end in the middle of a line, and breathe then records that spot as mark_. The next line handed over starts before mark_, so the subtraction wraps to a huge value, looks far, and triggers a breathe. That breathe also moves mark_ back to the earlier offset and resets work_.

I will put the distance test in one private helper, far, which counts as far only when offset is beyond mark_ by at least kBreatheBytes. An offset at or before mark_ then has no distance. I prefer this to clamping mark_, because the mark keeps its place until the scan truly passes it. The work count still triggers breathing as before. A test should replay a line that starts before the mark and check that no extra breathe follows, and the sink comment needs to describe the new rhythm.